The main window offers no way to move a station list in or out of the program. Contest stations have lists in several formats and want to load them, or hand the current list to another tool. The wanted outcome is two menu entries in the main window: one imports one or more list files, and one exports the list to a file. Import should either detect each file's format or honour a format the user picks. Export should suggest a file name suited to the format and report how many entries it wrote and how many it left out. The command-line export must also write the list's bytes unchanged, CR LF line endings included.

Today the Qt entry point builds the forms view, hooks up file dropping for Form3's text box, and starts the program. The station-list machinery is already in place: a table of list formats with titles, file patterns and default file names, and `program.lists()` with `importFiles` and `exportList`. None of it is reachable from the window. The command line can already run commands against the data folder through `cli::runCommand`, and its parser is gaining a `--format` option for `import`. The GUI needs the same two operations.

I'll put the dialog logic in a small helper class in the anonymous namespace. It builds one name filter per entry in `edilog::kListFormats` and maps a selected filter back to a format by its index. Keeping the filter list and the index-to-format mapping in one place means import and export cannot disagree about which filter is which format. Import prepends an "Any station list (*)" filter, which is not in the helper's list, so `formatOf` returns nullopt for it. `importFiles` then gets no format and detects each file from its content. That lets the user pick several files of mixed formats in one go. The dialog is the static `getOpenFileNames`, and an empty selection does nothing.

Export can't use the static save dialog, because I want the suggested file name to change when the user switches filters. So I build a `QFileDialog` in save mode, connect `filterSelected` to a lambda that calls `selectFile` with the format's default `fileName`, and call the same lambda once for the first filter before `exec`. If the dialog is cancelled, or the chosen filter somehow maps to no format, nothing happens. After a successful export I show a message box through `program.forms()` built from `app::exportedText`. I add the left-out text on a CR LF line only when `leftOut` is above zero. The export date is `QDate::currentDate()`.

The menu entries go on Form1 through `view.addMenuAction`, with the parent widget taken from `view.window(u"Form1")`. The helper is created as a const local before `program.start()` so the lambdas can capture it by reference. On the command-line side, an `export` command writes list bytes to stdout. On Windows, text-mode stdout would turn each LF of a CR LF into CR CR LF. So before running that command I call `launcher::binaryStandardOutput()`. That function and the parser's `--format` forwarding probably need a look to confirm they behave the way this code assumes.

Tests should pin down a few things. The filter-to-format mapping must follow the order of `kListFormats`, and the "any" filter must map to no format. Switching the export filter must update the suggested file name. Cancelling either dialog must change nothing. A CLI `export` of a CR LF list must produce byte-identical output.